The disk handlers (disk list, property and group, format, port check, RAID mode show and store, eSATA mode show and store, self-test) each take only a bare pointer to the request text. The request dispatcher is moving to hand every handler one request record instead of a raw string. That lets it carry more than the text, and lets it check and refuse requests in one place. These handlers should accept that record like the rest of the front end. Every code must keep answering exactly as it does today.

Today every handler in this file has the shape `void f(char* text)`. Some parse the text as a JSON object: `disk_set_property`, `esata_mode_store` and `disk_self_test`. Some read a bare integer through `parse_bare_int`: `disk_format`, `disk_check_port` and `disk_raid_mode_store`. Three ignore the argument entirely: `disk_list`, `disk_raid_mode_show` and `esata_mode_show`. They answer through `storage_query`, `cgi_reply` or, for format, a later reply writer. The shared declarations list each one with its path, and most with a message number (for example /6100 3433).

The need comes from the dispatcher, not from anything wrong in these bodies. It now wants to pass a request record, declared in front/dispatchreq.h. That lets it keep the text together with what it knows about the request. It can also log refused requests itself, with the code, a reason and a cleaned-up start of the text, and choose a reply type per entry. A handler table with one uniform signature is far simpler than one that mixes two. So every handler module moves at once: the record settings handlers (on_6044 and the others), the RAID and network-disk handlers, and these.

I keep each body as it is and bind `char* text = rq.text;` as its first line. An alternative is a thin adapter in the dispatcher that unwraps the record and still calls `char*` handlers. That leaves two calling conventions alive, and it gives the handlers no path to the record later. Rewriting every use of `text` to `rq.text` is also possible, but it touches many more lines for no gain. Handlers that never read the text take an unnamed `request&`, so they raise no unused-parameter warning.

The behaviour must not drift, and the edge cases are in the existing checks:
- `disk_format` refuses ports outside 0..36 and `disk_check_port` outside 0..16, silently in both cases.
- `disk_raid_mode_store` stores 0 for anything that is not exactly 1.
- `disk_self_test` replies nothing when the "port" array is missing, and only asks about the last listed port.

All of this stays as it is, provided `rq.text` holds the same buffer that used to be passed directly. That still needs a check in the dispatcher, including how it treats an empty or absent body. While here, I move the standard headers above the project includes, which matches the new ordering in the other handler files.

Outside this file, the declarations in the shared disk header change to `request&` and include front/dispatchreq.h. raid.cpp and nas.cpp change the same way, and so does the table that registers these codes. That table probably lives in the module's registration code and must now store the new function type.

A test should drive each of these codes through the dispatcher with fixed texts. For the same text, each code must produce the same reply as before. It should cover:
- a port of 37 to format and 17 to the port check: no reply;
- RAID mode texts "1" and "2": stored as 1 and 0;
- a self-test body without "port": no reply;
- the three argument-free codes: their query or reply still goes out with an empty body.